The in-memory quicksort, the key comparison and the key checks live inside the platform sort engine. Foundation-level callers such as KaSortedArray::sort and the diagnostics lists can therefore only order their pointer arrays by building a whole KaSort, with its buffers, run file and merge machinery. I want the key model, record comparison and in-memory sort to be available at the foundation level on their own. The platform engine should keep its current behaviour on top of that shared code: buffers, spilling, merging, find, resort and groups. Sort results and key-validation errors must not change.

Today KaSort does everything itself. recordAt maps a slot to buffers[slot / recordsPerBuffer] plus an offset. compareKey dispatches on the key type bits: object keys go through KaObject::compare with nulls first, collate keys go through compareCollateCounted, callback keys through the callback, and everything else through fastMemcmp, with the result negated for descending keys. compareRecords and leadingEqualKeys loop over the keys. sortRange is an iterative quicksort with small sorting networks for 2 to 4 slots, median-of-three up to a span of 150 and a five-sample network above that. It uses a 200-entry range stack and pushes the larger part. sortRangeVariant sorts stretches whose leading startKey keys are equal. The key types, KaSortKey, the callback typedef and KA_SORT_MAX_KEYS are all declared in the platform header. A foundation caller that only wants its pointers ordered by compare() has to reach up into the platform layer for all of this.

I plan to lift that part into a foundation sort core, KaSortCore in foundation/kasortcore.h. It owns the key definitions, the comparison, the quicksort and sortRangeVariant. It works as a plain view over the buffers, records per buffer, record size, keys, key count and start key. KaSort gets a core() accessor that builds this view from its own members, and every former direct call goes through it. That covers getRecordSlot, prepareRead, mergeHead, mergeOrder, mergeAdvance, readNext, nextWithLevel, find, resort, resortRuns, sortGroup, sortGroupOnDisk and groupFirst. I considered keeping thin private forwarding methods on KaSort, but they would only duplicate the core's interface. A cheap value view keeps KaSort free of a second copy of the state. In find I build the view once and reuse it across the binary search and the merge probe instead of calling core() on every comparison.

Key validation is duplicated today, and the two copies disagree. addKey rejects keys outside the record (when the record size is already known, i.e. nonzero) and object keys shorter than a pointer. checkKeys only tests the bounds. Both should call one KaSortCore::keyFits(type, offset, length, recordSize) predicate. That predicate has to keep addKey's rule that a zero record size means "not yet known", so keys added before setRecordSize still pass. One consequence: checkKeys will also reject a short object key once the record size is set. I believe that is the intended rule and not a behaviour anyone relies on.

The file also has to change its includes. compare.h, fast.h and kathread.h were there for the comparison and the sort, and they go. errPost is still used for MSG_SORT_KEY_INVALID and the limit messages, so foundation/errpost.h comes in instead. kSwapChunk leaves with swapRecords. In the header, KA_SORT_MAX_KEYS, KA_SORT_STACK_DEPTH, the key-type enum, KaSortCallback and KaSortKey move to the core header, which sort.h includes so existing users still compile. The header comment should stop showing KaSortedArray's use of KaSort. While I am there I mark the status-returning calls other than addKey [[nodiscard]], because each of them reports failure through its return value. KaSortedArray and the diagnostics lists still need a look so they can switch to the core directly.

The stack-overflow check must survive the move unchanged. The core still posts MSG_SORT_LIMIT_EXCEEDED and returns 1 when the range stack fills, and the larger-part-pushed strategy keeps that practically unreachable. The sentinel-free partition scans depend on the sampled lo and hi bounding the pivot, so the pivot selection moves over verbatim.

For tests, the exhaustive quicksort shapes belong with the core's own tests. Those are sizes around the small networks and the 151/152 sampling border, in sorted, reversed, equal, organ-pipe, few-valued and random orders, plus the lazy adversary that forces lopsided partitions. The engine's test file keeps one check that an attached pointer array sorts in place and matches std::sort with no errors posted. It also needs callback-key tests that drive the records through a value table, so the callback path is still exercised through the engine, and it keeps the existing find, group and spill-to-disk comparisons against sort(1).